The way a process reaches its socket when the full path is too long for a socket address (going through a held-open descriptor of the folder) is locked inside the single-instance code. It is also tied to that code's own socket name. Other parts of the program, and tests, cannot use it for a socket of their own without copying it. I want that logic available as a shared piece that works for any folder and socket name. The single-instance hand-over should keep behaving exactly as it does today, with both short and long runtime-folder paths.

Today SocketReach is a class defined privately in this source file. Its constructor takes only a folder and asks SingleInstance::SocketPath for the full path, so it only ever reaches the single-instance socket. If the encoded path plus two bytes (the terminating zero and the byte the socket library keeps) fits in sockaddr_un::sun_path, it uses the path directly. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps that descriptor for its lifetime, and builds /proc/self/fd/N/ followed by the file name. If the open fails, the address is empty and the error holds the strerror text. Listen and HandOver are its only users, and nothing outside this file can reach it.

To share it, I move it into its own header and remove its dependency on SingleInstance. Its constructor then takes the folder and the socket's file name. This is cleaner than exposing it through the SingleInstance interface, which would keep the coupling and drag socket details into that header. Once the name is a parameter, the literal "tamvik.socket" has three users: Listen, HandOver and SocketPath. I keep it as one constant in the anonymous namespace so they cannot drift apart. That matters because the short case uses the full path while the long case uses only the name under the folder descriptor. If the name passed in ever differed from what SocketPath builds, the two cases would point at different files. The moved class should keep its behaviour exactly: the copy operations stay deleted, the descriptor keeps O_CLOEXEC, and the length test is unchanged.

With the class gone, this file no longer needs cstring, fcntl.h or sys/un.h. I still keep sys/stat.h and unistd.h because other code here probably uses them. m_reach is a unique_ptr<SocketReach>, so the SingleInstance header probably forward-declares the type. I still need to check that every place where that unique_ptr is destroyed sees the complete type through the new include. The build files also need a look so the new header is picked up.

A test should cover three cases. A short folder must give the plain path. A folder long enough to overflow sun_path must give the /proc/self/fd form, and a hand-over must still get through it. A folder that cannot be opened must give an empty address with a non-empty error. Separately, the existing single-instance tests, which start a first program, wait for its socket, and hand a project over, should pass unchanged.